When the PulseAudio server goes away, the built-in synthesizer stops rendering. Notes released during the outage then hold their voices until the server returns, and the synth can run out of voices. Time should keep passing for the synth while it is disconnected. Shutdown should also not hang while a reconnection attempt waits on a server that never answers.

Today the supervisor thread handles a failed reconnection by waiting on superviseCv_ for the backoff delay. During that time nothing calls fluid_synth_write_float, because there is no connection and no mainloop thread. Released notes never finish their release, so their voices stay taken. I will replace that plain wait with a loop that steps every 10ms, rendering frames into a scratch buffer and checking stop_ at each step. The supervisor is the only renderer while disconnected, so no other thread competes for the synth. I keep the stop check ahead of each render so the destructor's notify ends the loop quickly. I also release the lock before returning, which reverses the existing order, where the return came before the unlock.

Separately, a Connect that blocks on an unresponsive server delays destruction until its timeout. I will track the pending Connection under pendingMutex_ and use an abandon_ flag. The destructor sets timedOut and signals the loop to end the wait. A Connect that starts after abandon_ is set fails immediately with "stopped". A scoped guard clears pending_ on every return path. A test should kill the server, release a note, and expect the running voice count to drop to zero before restarting the server.